When a user stars or unstars a dish as a favourite, and another workstation has deleted that dish since this one loaded the menu, the database refuses the new favourite row because of the foreign key. Today that refusal escapes as a raw database error. Instead, the user should get a plain German error message saying the dish has meanwhile been deleted. Nothing should be saved, and the favourites and statistics views should refresh normally afterwards, the way the order path already handles a deleted dish.

In pFavoritsetzen the favourite change runs inside a TTransactionRunner. It locks the user with pSperreNutzer, then either updates an existing favourite row or inserts a new one through neueFavoritenzeile. If the dish is gone, the update branch matches no row. The insert branch, though, hits the foreign key, and the server rejects it with error 1452. Nothing catches that db::DatabaseError, so it leaves the function before ClientDataSetFav and ClientDataSetStatistik are reopened. The transaction probably rolls back, but the user sees a raw server error.

I plan to wrap the runner call in a try and catch only db::DatabaseError. The handler looks at code() and rethrows anything that is not ER_NO_REFERENCED_ROW_2. A blanket catch would hide real faults. For the deleted-dish case it shows KolmMessageDlg with "Das Gericht wurde inzwischen gelöscht." and an OK button. That wording matches the first line of the order path's message, which then adds a line saying the vote was not saved. I'll use the mysqld_error.h constant rather than a bare 1452. The order code also defines its own noReferencedRow for that number, and it should switch to the same constant so the two can't drift apart. After the catch, execution falls through to the existing reopen of both datasets. The views then reload without the deleted dish.

The test should start at the salami dish and have another workstation delete it. It then calls pFavoritsetzen(false, false), with a message-box recorder answering OK. It checks that the last box text is exactly the German message and that no favourite rows exist, which proves the insert was rolled back.